Loading a large delimited file in parallel holds every part's texts and the table's copy of them in memory at the same time. The parts' texts should instead be handed over to the table in file order, and each part's memory should be freed as soon as its cells are copied, so that peak memory drops. Text ids must still follow first appearance. The table will then hand out its cells and texts as views, not as owned strings. Loading, clustering, date conversion and the invalid-number message must keep working exactly as before.

The table's Text and Cell currently return const QString&. This file relies on that in three places. FindOrMakeCluster takes const QString& and passes that same string to NewCluster and to FClusterStringsInitial.Add. The convertDate lambda binds a const QString& and reads size() and utf16() from it. The invalid-value message joins QLatin1Char('"') with a cell through operator+. Once the table's pool adopts the parts' pools and serves views, all three must change.

FindOrMakeCluster can take a QStringView, and the lookup can use it directly. I still need to check that the map's Find accepts a view. A new cluster is different. It outlives the table, because the table's texts go when the table is cleared. So I make one owned copy with toString() and use that copy for both NewCluster and Add, rather than copying twice or keeping the view. The copy happens only on first sight of a text, so the cost stays small. convertDate can simply hold a QStringView. That type has size() and utf16(), so the seven-character month path and its std::copy into firstOfMonth still work. For the message, a QLatin1Char plus a QStringView probably won't build a QString the way the old expression did, so I convert the cell with toString() first.

Other callers have to change the same way: the header/row helpers, the test utility that gathers rows, and assertions that compare against literals or call toStdString. Tests should pin down three things. Cluster names must survive clearing or reloading the table, and matching must still ignore case. Month dates of length 7 must still convert. The invalid-number prompt must still quote the bad cell's text.